If the main window is moved or resized by the window system and the program is then closed, the new position is sometimes not remembered. The next start puts the window back where it was before. The last place the user left the window should be saved reliably when settings are stored.

Today StoreControlsInSettings copies control text into the config: the manual setting, and LastDevice built from the nickname and device spec. It never touches cfg.MainWindowRect, so the main window's rect is saved only when a layout handler records it after a move event. A move made by the window system itself may not go through any of our layouts. A close request can also arrive before the move event does. Either way the stored rect is stale when the config is written.

The fix is to read the window's actual place at store time. Changing every move handler would not cover a close that comes before its event. So I use window_place(WindowMain), which needs the window_frame header, and convert the QRect to a WindowRect field by field. The window may already be closed or never opened, so I guard the read with window_is_open and leave the stored rect untouched in that case. A test should move the main window with no move event, store the settings, and check that MainWindowRect equals the window's current place.